The host's tests that depend on a "/slow" call being in progress only sleep a fixed time and hope the call has reached the echo library by then. On a loaded machine they can run too early and fail, or pass without testing anything. The tests need a dependable way to know the slow call has actually started.

Right now the echo library's "/slow" path just sleeps one second and then echoes. Nothing outside can see when that call has begun. The tests guess with fixed waits of 100 or 200 milliseconds before closing the socket, stopping the host, or firing fast calls. The "/hang" path already handles this by writing a "hanging" marker into the data folder before it sleeps. I'll do the same for "/slow": write a file named "slow" containing "yes", then sleep. A marker file is better than a counter or a callback because it needs no new interface between the library and the tests. The data folder is already shared, and the pattern is already familiar.

On the test side, the served fixture gets a helper that polls for the "slow" file in its folder every 10 ms, for up to 1000 steps. It returns whether the file showed up, and the sleeps become assertions on that result. Each fixture has its own temp folder, so a stale marker from another test shouldn't leak in. The header comment needs updating to describe the new marker.